The undo and redo actions of the translation table, and their click handlers, carry numbered names like MenuItem8 and MenuItem9. Tests, the benchmark and readers cannot tell what these names do. They should be renamed to say what they do, with no change in behaviour.

Today connectUndoHandlers disables MenuItem8 and MenuItem9 at startup. It gives MenuItem9 the Ctrl+Y and Ctrl+Shift+Z shortcuts and wires the two actions to MenuItem8Click and MenuItem9Click. It also ties their enabled state to canUndoChanged and canRedoChanged. The comments above the handlers say that one is Ctrl+Z undo and the other Ctrl+Y redo. Other handlers in the header have the same problem: MenuItem7Click checks remarks and MenuItem13Click translates exact matches. So I rename the actions to UndoEdit and RedoEdit, and the slots to UndoEditClick, RedoEditClick, FindRemarkClick and TranslateExactMatchesClick. The comments already explain the behaviour, so renaming beats adding more of them.

This is a pure rename. The guards on the tab, the closed editor and canUndo/canRedo stay exactly as they are. Every caller has to follow: this test's undo and redo round trip, and the undo timing benchmark. The action objects are probably declared in the form setup, so that declaration needs a look too. The existing test already pins down the behaviour: undo brings the title back to "Demo program", redo brings back the edit, and the saved file stays untouched.